The download engine invokes the user's progress and completion callbacks while it still holds its internal download lock. A callback that calls back into the downloader, for example to read download info, can deadlock, and a slow callback stalls every transfer. Callbacks should run only after the lock is released, in the order they were raised. Separately, splitting the file into ranges, picking a mirror for a repair, and stopping all ranges are mixed into the downloader class. They should be testable on their own, without the test-only setters that poke internal state.

Today `Notify` calls `callback_` directly, and it is reached from places that hold `downloadLock_`, such as `CheckFinish`. I plan to have `Notify` only queue the event, and to add a `DeliverNotifications` step that swaps the queue out and runs the callbacks unlocked. A `delivering_` flag stops nested calls from re-entering delivery, and the loop picks up anything queued while callbacks ran. `ReceiveBlockData` has to drop its lock before it delivers. `EndWithFailure` and `CheckFinish` need their locked sections wrapped in a scope so delivery happens afterwards.

`RepairData` currently scans `items_` for the item covering the damaged span and asks `BestUrlOrCdnFallback` for another URL. It then builds a `DownloadItem` by hand and passes it to `InsertItem`. `InitDownload` and `Stop` repeat the same kind of loops over `items_`. I'd move all of this into a range table owned by the downloader: covering-mirror lookup, best-speed pick with CDN fallback, range insertion, round-robin splitting and stop-all. `RepairData` then becomes a short call sequence. The pick reports whether the chosen URL is a CDN, and `NoteCdnUse` sets `usingCdn_` only in that case. This is probably more explicit than what the old helper did, which I still need to check. The fallback is passed as empty unless `cdnFallback_.valid` is set.

`SetDownloadProgress` and `SetBlockDigests` look like test seams into `total_`, `cdnFallback_` and `manifest_`. With range logic tested directly they should become unnecessary, and `GetCdnFallback` goes the same way. Their callers still need a look before I remove them. Tests should cover several things. A callback that calls `GetDownloadInfo` must not deadlock. Notifications must arrive in order. The last range must end at total minus one. A repair must avoid the covering mirror, and it must return E_INVALIDARG when no mirror qualifies and no fallback exists.